When a job goes to a destination kept from the last job, printing a receipt waits first for the scheduler to confirm that destination, and only then makes the document for its paper. These two steps run one after the other. The scheduler's answer should arrive while the document is being made, so a receipt waits one exchange less. Results must stay the same when the destination or its paper has changed in the meantime.

Today Refresh, when a settled destination is kept under the same naming, calls Ask. Ask builds the short request and blocks on cupsDoRequest. Submit calls ReachDestination, which refreshes, and only then calls make(paper), so the document waits for the answer. To overlap the two, I split Ask into building the request and reading the answer. DefaultDestination gets a way to send the same request early with cupsSendRequest and a flag recording that an answer is pending. The next Refresh then reads it with cupsGetResponse instead of asking again. The answer struct moves into the header as DestinationAnswer because a new Confirm member takes it: both paths share the checks on name, config time and state. Forget has to clear the pending flag as well, or a later Refresh would read a response nobody sent.

I considered a thread, but the send-then-read split CUPS already offers keeps this single-threaded. The edge cases are these. If the naming changed between asking and refreshing, the pending answer still has to be read off the connection, but only whether the scheduler answered is used, so the stream stays in step. If the send fails or nothing is settled, no answer is pending and the old path runs. On the submitter side, ReachDestination must not reconnect on its first attempt when a request is pending on the connection. The document made early is reused only when the confirmed paper equals the one kept, which needs operator== on PaperChoice and MediaSize. Tests should pin down reuse on an unchanged paper, remaking on a changed one, and a naming change while a request is pending.